The timed-events tests check the routine journal naming in a separate test that builds its own panel rig, writes its own routine file and runs it to the end. Meanwhile the routine-file test next to it already saves, refuses and reloads a routine. The result is two rigs, two temporary folders and two copies of the load-and-run steps for one feature. I want a single fixture-based test that covers both behaviours. A routine file is taken whole or not at all, and not while a run holds the table. A run's journal names that file only while the table still holds it as loaded.

Today `TimedEventsTest` holds a default `valve::testing::PanelRig rig` with no journal folder, so none of its tests can see what a run records. The journal side lives in `TimedEventsJournal`. That is a plain `TEST` that makes its own `QTemporaryDir`, a `JournalFolder` under "runs" and its own rig, and calls `rig.startClean()`. It writes a `flush.routine` file, loads it through `RoutineFiles`, optionally edits row 1's position, clicks Run and waits until a new journal appears and Run is enabled again. Then it collects `header.routine`, expecting the file path the first time and an empty string after the edit. Meanwhile `ARoutineFileIsTakenWholeOrNotAtAll...` ends by loading its `week.routine` and checking row 1 reads "2.5 4". That is the same load step the journal test needs.

My plan is to move the temporary folder, the `JournalFolder` and a journal-aware rig into the fixture, then fold the journal check into the routine-file test. The members must be declared in this order: `dir`, then `journals` built from `dir.filePath("runs")`, then `rig` taking `&journals`. That way construction uses things that already exist, and the rig is destroyed before the folder it writes into. For the rig's timing I take the same `{150ms, 10ms, 1ms}` triple the resume tests pass. That needs `std::chrono_literals` in this file. The routine test then drops its local `QTemporaryDir` and uses the fixture's `dir` for `saved` and `missing`.

The tail of the routine test becomes a two-pass loop, first with no edit and then with row 1's position set to "5". Each pass loads `saved` and checks row 1 reads "2.5 4", so the second pass also proves the file reloads cleanly after a run and after an edit. The pass then records the journal count, clicks Run, waits for exactly one more journal, clicks Stop and waits for Run to be enabled. The old test let the run finish. Here row 1 sits at 2.5 s, so waiting it out only slows the test. The journal header is written when the run begins, and the routine name is all I check. So the run can be stopped once its journal exists.

Reading the header goes into a small helper, `routineOfTheLastRun`. It opens `journals.pathOf(journals.ids().first())`, which I take to be the newest journal, and returns the routine from `readJournal`. The helper returns a value, so it can't use `ASSERT_TRUE` on the open. `EXPECT_TRUE` reports the failure and lets the comparison fail as well. The new expectation is `saved` for the untouched table and an empty string for the edited one.

I'm dropping the old check that `header.origin` is "window". That belongs with the journal's own tests, not with routine naming. The old test called `startClean()` before running. I still need to look at whether the fixture's setup does the same. If it doesn't, the first Run may not start a clean run. The test name grows to say the file is also "named in its runs", with a one-line comment on the rule, and the standalone `TimedEventsJournal` test goes away entirely.

Edge cases the merged test should pin down: the edit must turn the name off, not merely leave a stale one. Reloading after an edited run must both restore "2.5 4" and bring the name back. Each pass must add exactly one journal, which the `runs + 1` wait enforces. Otherwise a leftover journal could be read as the newest and mask a wrong header.